When a page opens a new window on a port that web pages are kept from, the window stays blank. The engine refuses the load without a word. The main window already explains such a failure. Page windows should show the same explanatory page, so the user understands why nothing loaded.

Today `Navigation::load` checks `address.port()` against `isBlockedPort` itself. On a match it builds a `LoadFailure` of kind `blockedPort`, with the address and a message, and passes it to `pageFailed`. That only covers the main window. A window opened through `PageWindows::create` is loaded by the engine straight from the request URL, and the engine is what refuses blocked ports silently. So the same failure never reaches a page window. Rather than copy the construction there, I'm moving it into a helper in the failure-pages header that returns an optional `LoadFailure`, empty when the address has no port or the port isn't blocked. `Navigation::load` then shrinks to a call to it.

In `create` I parse `request.url`. That parse can fail, and then there's nothing to block. When it does succeed and the port is blocked, `onReadyToShow` presents the window and then calls `showAlternateHTML` with `loadFailurePage` under the failed address. This keeps the window sized and shown as usual before the explanation appears. The test extends the existing page-window case. It closes the refused-connection window, then opens port 9 and expects a window titled "Pages may not use this port".